Two things in the main window look wrong. In the View menu, "Темный стиль" and "Светлый стиль" each carry an icon, so you cannot see which style is checked. In the centre column, the button bar above the preview can grow taller when the column gives it spare height, which steals room from the preview and the "Применить" button below it. The style items should plainly show which look is active, and the bar should stay at its natural height.

BuildViewMenu passes the "style-dark" and "style-light" icon names to AddItem for MitemStyleDark and MitemStyleWhite. It then makes both items checkable in the exclusive StyleGroup. Some Qt styles draw a checkable action's icon in the place of its check mark, so the user cannot tell which style is in use. The simplest fix is to call AddItem without an icon for these two items. I will leave a short comment so nobody adds the icons back. Keeping the icons and adding a "(активен)" label or similar would only duplicate what the check mark already does.

CreateTopBar builds the PanelBTNsTOP widget with an HBox layout. It sets no size policy, so the widget keeps the default policy, which can stretch vertically. The centre column now places the bar, then a preview place added with stretch 1, then the "Применить" foot. I want the bar to keep its height no matter how tall the column is, so I will set its policy to Preferred horizontally and Fixed vertically. It still fills the width, and its height comes from the buttons plus the 4-pixel top and bottom margins. While I am in this file I will also join AddTopButton's signature onto one line. A check worth doing by hand: resize the window tall and confirm the bar's height stays the same, and that opening the View menu shows a check mark beside exactly one style.